Some .xlsx files written by tools on Windows store their zip entry names with backslashes, such as "xl\workbook.xml". The reader cannot open them: it finds neither the workbook's parts nor its relationships, so the user gets an error for a file that Excel opens. These files should read the same as ones saved with forward slashes. The reader's memory budgets also need tightening. The extra cells a sheet is allowed should not let the table in memory grow well past the sheet's XML, and the number of shared strings should be bounded by the file's size.

Today FindPart strips the leading slash from a part name and tries an exact zip entry match. Failing that, it compares every entry name case-insensitively, ASCII only, character by character. A backslash never equals a slash in that loop, so "xl\workbook.xml" cannot stand for the part "/xl/workbook.xml". The same gap affects every part reached through a relationship target.

I will give FindPart a small fold that lowercases ASCII letters and maps '\\' to '/'. Both the entry name and the part name go through it, which replaces the two inline lowercase steps. The exact match still comes first. If an archive holds both "xl/a.xml" and "xl\\a.xml", the one named exactly is taken, and otherwise the first name in Names() that folds equal. I could normalise names inside ZipArchive instead. That would change what Contains and the other exact lookups mean for every caller, though, and the fallback already lives in FindPart.

The second problem is in the constructor. The workbook entry name, possibly with backslashes, is used directly as the part name. rfind('/') then finds nothing, the .rels name comes out wrong, and Relationships is built with a base that relative targets cannot be resolved against. I will copy the entry name into partName, replace its backslashes with slashes, and derive both the rels name and the Relationships base from it. The entry itself is still parsed under its real name. The rels name then goes through FindPart, so a "xl\_rels\workbook.xml.rels" entry is found by the fold. Targets resolved against the clean part name likewise reach backslashed entries through FindPart.

On limits, ReadTable adds min(SizeOf(part), kMaxPartSize) / 8 to maxCells. A cell needs at least ten bytes of XML, so that divisor never binds the cell count. Memory is the real cost, at 48 bytes per cell, which means a sheet could claim about six times its own size. Dividing by 48 keeps the extra allowance at no more memory than the sheet's XML, on top of the base limit from limits_. Empty areas cost nothing in the file, and the base limit still covers them.

Shared strings today are capped only by kMaxPartSize and maxTextBytes, not by how many there are. Each one also costs an index entry. I will pass a maximum count: 2^20 plus twice the archive's size. That needs a new parameter on the SharedStrings constructor and an ArchiveSize accessor on ZipArchive, which I still need to check or add in those files. Every other caller of SharedStrings must pass the count too, including the helper that reads every worksheet for the tests. The shared-string construction in LoadShared also gets reformatted for the extra argument.

Tests should pin down several things. An .xlsx whose entries use backslashes, including the workbook rels, must open and yield the same tables as its twin with forward slashes. If both spellings of an entry exist, the exact name must win. The fixture comparison with the .xlsx, .xltx and Gnumeric .xlsx twins of each .xls form should give the same report as the legacy file. A shared strings part with more strings than the cap allows should end in a SpreadsheetError, not an oversized allocation. The fuzz target should keep reading every table both whole and deferred, so that the new limits are exercised.